DirectSound buffers are supposed to go silent while the owning window is out of focus and come back when it regains focus, without pausing playback. Today that behaviour can silently fail to happen, so a game keeps playing sound in the background. Focus-following should work reliably.

`FollowFocus` resolves the window through `GetSdlWindow`, but that function is declared weak here. When the symbol is absent, the code treats it as no window, clears `windowId` and sets `focused` to true, so sound never mutes. With a weak reference, the linker probably isn't forced to pull in the Win32 layer's definition, which makes this failure easy to hit without any error. The extra local declaration is also redundant, since `win_sdl.h` is already included and likely declares the function. I'll drop the weak declaration and call `GetSdlWindow` directly whenever a window is given. That turns a missing bridge into a link error instead of quiet, always-audible sound. A null window, or a window with no SDL counterpart, still takes the always-focused path.

A test should create a real window and set it as the cooperative-level window. It then pushes SDL focus events and renders manually. On focus gained it expects the buffer's samples. On focus lost it expects only zeros while the play position keeps advancing. On focus regained it expects the samples to continue from where playback has moved to, not from where it stopped.